The signature and the short lines of handwritten text are set perfectly straight, as clean font outlines. They look typeset rather than written, and they stand out next to the page body, which already varies from word to word. The name and these lines should drift and wobble the way real writing does, with the same pen weight as the rest. The result should be deterministic, so a given text always renders the same way.

Right now writeName builds a textPath for kName and simply calls hand.fill on it. writeLines calls hand.write once per line with the script font. Both give rigid, typeset-looking results. Elsewhere the page and word-layout code is moving to a shared Writing helper. That helper takes an Rng and a pixel size, advances per line with nextLine, perturbs each word path around an anchor point with word, and applies fill plus outline weight through ink. I want the name and the lines to go through the same helper so every piece of writing shares one behaviour.

The randomness has to be stable. So I seed Rng from the text itself: seedFor(kName) plus the rounded width for the name, and seedFor of the space-joined lines for writeLines. The same content then always renders the same. For the name I pass 0.8 as the helper's third argument; going by my comment, the intent is that a signature drifts and wobbles but keeps its proportions fixed. It is written as a single word so it moves as one piece. writeLines now has to split each line on spaces and advance with textAdvance of the word plus a space, because Writing works per word. Both use an ink weight of 0.25. writeName's returned bounding rect comes from the perturbed path, which keeps callers in line with the actual ink. A test should check that rendering is deterministic for identical input and that the returned rect contains the drawn name.